Every frame the game redraws all of the static scenery from its display lists: towers, cannons, cities, sky and ground. It does this even when nothing about that scenery has changed. The wanted outcome is that an unchanged scenery picture gets reused instead of re-rendered, so frames get cheaper. The result must look identical, and it must still update when the view, lights, textures, cities or cannon angles change.

Right now `cargarEscenario` records the display lists and bails out early when `usarListas` is false. `descargarEscenario` deletes the lists. Each frame, `cuadroJuego` replays every scenery list, and then draws the ground unlit. To reuse a kept picture of the scenery, the `Escenario` has to own that picture, now the `capa` field. The picture's size must match the window, so I read the viewport with `glGetIntegerv(GL_VIEWPORT)` right where the lists are recorded and size `capa` from it. That way the picture is rebuilt at start-up and again whenever the lists are re-recorded after the GL context is lost. It sits after the `usarListas` check, so immediate mode keeps no picture, which is what the header comment says.

Releasing has to come first in `descargarEscenario`, and it must happen whether or not lists were used. `liberarCapaFija` probably copes with a picture that was never loaded; that still needs a look. Another thing to check is whether the viewport at load time is the real window size or still a default. A test should pin down two things: that the kept picture is freed on unload, and that it is reloaded at the new size after a reload.